When a talk script asks for a picture that the image cache has no room for, the picture is decoded in full before it is refused, and it is decoded again every time it is asked for. A script that retries with pcall(CreateImage) in a loop therefore decodes the whole image on every frame, and a small run-length TGA can expand to a very large pixel buffer each time. Deferred pictures loaded when a talk starts behave the same way. A file that cannot be opened also seems to produce two log lines.

The wanted behaviour:

- A picture that is too big is refused from its size alone. The first request gets the error and a single log line. Later requests return nothing and do not read the file again.
- A file that does not open is logged once, with the system's reason.

Today the talk layer's image cache works like this. CreateImage loads and decodes the file, then compares the decoded pixel bytes and the path against the cap. If the picture is over, it releases the image and raises a LuaMessageError saying "(N bytes) would take the image cache past its cap". Nothing is remembered, so the next request does the whole read and decode again. The existing test even pins that: it loops twice and expects the refusal both times. LoadDeferredImages behaves the same way, logging the refusal and leaving the record empty. A script polling for a 1920 × 1080 PNG, or a 16384 × 2048 RLE TGA, pays a full decode each round. That is what stalls the frame.

The fix comes in two steps. First, weigh the picture before decoding it. The kit side gains a way to read width and height from a file's first bytes through the file hooks, for both PNG and TGA. It returns a failure where a load would fail on the header anyway. The talk layer can compare width × height × 4 plus the path against the cap and refuse without decoding. Second, keep the refused path as an empty entry. The first request throws and logs one line. Every later CreateImage or createCache call returns that empty entry (nullptr from CreateImage) without opening the file.

I considered simply caching a negative entry after the decode, as the current flow suggests. That still costs one full decode and a huge allocation on the first request, just to throw the result away. I keep the decoded-size check as well, because the file can change between the header read and the load. A file that grows from 1×1 to 64×64 must still be refused, after two opens.

There are several edge cases. If the cache has no room even for an entry's path, I cannot store the refusal. In that case a new path is refused before any read, and it throws on every request, with no opens at all. Entries already held, including earlier refusals, are still handed out. The deferred path uses the same weighing, so that a record left empty at talk start is not re-read when a script later asks for it. For a missing file, the talk layer's "did not load" line should carry the open's reason. The loader should not be asked as well, because that probably produces a second line today. On the kit side, ReadAndDecode should stay quiet when the open returns no reason. That happens when the open has already said the path is a folder, FIFO or device, and a second line would wrongly call each of them a folder.

For the tests, I need an in-memory file source that counts opens and can serve successive versions of one file. I also need header-only fixtures: a PNG cut to 33 bytes and a TGA cut to 18. These weigh as full 64 × 64 pictures, but any decode of them would fail as "did not load". Checking that "did not load" never appears therefore proves no decode happened. With the cap set to current plus 4096, each case must show:

- the refusal text with "16384 bytes" thrown once and logged exactly once;
- three further requests and a createCache call returning nothing;
- the expected open count, which is 1 for the header-only files and 2 for the grown file;
- no new live image handles.

The zero-room case should check that the open count does not move. The missing-file case should check that "none.png" appears once in the whole log. The deferred test should check a single open, the same record returned, and the one refusal line.

A benchmark of repeated requests for a refused 1920 × 1080 PNG and a 16384 × 2048 RLE TGA will show that the per-request cost no longer scales with the picture.